Recording a step in the journal reports success or failure, so every caller has to decide what to do when the journal cannot be written. None of them can do anything useful about it. A journal that fails should never get in the way. The program should simply carry on as if it had no journal.

Today Journal::record returns false in three cases. The first is when the folder cannot be created or restricted to 0700. The second is when the file cannot be opened or its header written; that case discards first. The third is when writing the step or the fdatasync fails. The bool pushes the failure onto callers, but they have no recovery, and keeping the return value only invites handling that means nothing. I make record return void in both the declaration and the definition. I still skip the sync when the write fails, and the sync's result no longer matters. Callers that tested the result need adjusting.

Some edge cases stay as they are. If the folder step fails, m_fd stays negative, so the next call tries to create the journal again. If the header fails, discard has already reset the state. If a step write fails on an open journal, later steps are still appended. A partly written line may then be left behind, so the journal reader's tolerance for that still needs a look. A test should show that the program runs normally when the journal folder cannot be created. It should also show that, in a usable folder, each step lands as its own line after the header.